The separate viewer opens its document on its own, directly through the file collection, instead of going through the document manager that the main window uses. So it repeats the path handling and the failure message. It should open documents the same way the main window does, so both behave alike, while still reporting failures back to the caller instead of popping up a dialog.

Today TViewer holds a TFileCollection and calls OpenFile itself, passing the absolute path. It dereferences m_document unconditionally and builds its own "Unable to open file" message with the item's LastError. TDocumentManager::Open already does all of this: it normalises the path, reuses an open entry and drops a file that fails. But it returns only a bool and either shows a MessageDlg or stays quiet, so the viewer can neither get the item nor get the message.

I'll have Open return the TFileCollectionItem, or nullptr on failure, and take an optional QString* failure. When one is given, the reasoned message goes there instead of into a dialog. Existing callers that test the bool probably keep working through the pointer conversion, but they still need a look. The viewer then holds a TDocumentManager with no views and must null-check the result, because a failed open now deletes the item. When the file opens but has no root, the failure string stays empty, so the viewer falls back to its own message. A test should pin down that a failed open returns nullptr and fills the failure text without any dialog.